The office headers all sit flat in one directory, so word-processing code and general text utilities are mixed together. Split them so that Word-specific find/replace headers and shared text helpers live in separate subdirectories. The layout then reflects ownership, and other modules can reuse the text helpers without pulling in Word internals.

The Find and Replace source pulls in its own header and its helpers from the flat "office/" prefix: wordfind.h, caretcodes.h, findmatcher.h, matchtext.h, wordsequencematcher.h and wildcardpattern.h. Once those headers move into subdirectories, these include paths stop resolving. Everything Word-specific, including the wildcard pattern, caret codes and the sequence matcher, goes under "office/word/". matchtext.h is a generic text-matching helper, so it goes under "office/text/". The platform cancellation include and re2 are outside this split and stay as they are.

I am changing only the include paths. I am not adding forwarding headers at the old locations, because stale shims would hide callers that were not updated. Every other file that includes these headers needs the same update. The build files and any include-path settings probably need to list the new directories too, and that still needs checking. No behaviour changes, so a clean build plus the existing find/replace tests passing is enough to confirm the move.